The registry layer reports failures as bare Windows-style numbers (87 for a bad path, 5 for access denied) even on Linux, where the real cause is an errno. Callers cannot match these against standard error conditions or print a sensible message. Registry operations should report standard error codes instead, and the settings loading and saving should keep working: defaults on any failure, values round-tripping otherwise.

Right now `loadSettings` and `saveSettings` check `createKey` and `queryValue` by comparing the returned `uint32_t` against 0. On any failure, loading leaves the defaults set by `setDefaultSettings` and returns, or skips the field. Saving simply returns. Once `Registry::createKey` and `RegistryKey::queryValue` return `std::error_code`, the `!= 0` comparisons no longer make sense. I rely on the error code's boolean test instead: it is true exactly when there is an error. Writing the test as a comparison against a default-constructed `std::error_code` would work too, but it is noisier and says the same thing. The control flow stays identical. A missing file is still no error, so loading goes ahead and simply finds no values. The `size > kValueBufferSize` guard and the terminating byte are untouched.

`setValue` in the part of `saveSettings` I am not changing probably returns an error code too, and any checks on it need a look. The test fixture's helpers and the in-memory registry have to move to the new signatures. Tests should pin down three things: with no stored key, loading gives the defaults; saved settings load back unchanged; and a failing `createKey` leaves the defaults in place.